After a game state ends and the engine destroys everything, the speech player (and the music player) can mistake a new voice or stream made at the same address for the one it held. It then stops, destroys or re-volumes a room's ambience it never owned. The players should let go of what was taken and leave new sounds alone.

Today SpeechPlayer keeps a raw Voice pointer and asks SoundEngine::HoldsVoice whether the engine still has it. After DestroyAll, the next voice the engine makes, for example a looping ambience voice, often lands at the freed address. HoldsVoice then answers yes, and the player's Update or Stop destroys that ambience voice. Comparing addresses cannot tell the old voice from the new one. So I keep the engine's serial number for the voice. Serials are never given twice in a run, even across engines. HeldVoice looks the voice up through FindVoice each time and clears the serial when it is gone. Voices made while the engine is disabled need serials too. Stop and Update clear the serial themselves, and GetVoice goes through the lookup.

MusicPlayer has the same flaw with its stream and gets the same treatment. The test should record both serials and call DestroyAll. It then creates an ambience stream and a looping voice, checks that the old serials find nothing, and runs the players' Update, FadeIn, Init and Stop. Afterwards the ambience stream must still be playing at volume 0.7, and the one persistent voice must be the ambience, still playing.